The window feels sluggish on every click and every held spinner arrow. The checks re-set each caption's colour and size each time, almost always to values it already has, and the repaints that follow cost more than drawing the captions would. Clicks should respond promptly again.

Today FieldLabel::fitToText calls resize on every fit, even when the fitted size equals the current one. As the comment I'm adding notes, resize makes the window forget what it knows of its opaque children, and the next repaint works that out again for every control. setBackground and setTextColor build and set a new palette on every call. The checks call them for every caption they look at on every click, nearly always with the colour the caption already has. So I compare first. resize runs only when the fitted size differs. Reading colours back out of palette() would be an option, but I'd rather remember the last colour given in two new QColor members, background_ and textColor_, declared in the header.

There is one edge case in setBackground. clearBackground probably switches auto-fill off. If so, a repeat of the old colour after a clear must still apply. That is why the early return also requires autoFillBackground(). I should check that clearBackground really does this. A test should pin down that a repeated colour leaves the palette untouched, and that a colour set after clearBackground still shows.